Every link or resource found on a page is stored as its own heap record holding a complete parsed URL object, and the list keeps only pointers to those records. Pages carry links by the dozen, so this costs two allocations and a large, mostly unused set of parsed strings for every link. Link records should become compact and live directly in the item's lists. For every form of address, they must give exactly the same link kind, address kind, address, file name, extension, host, name and href as today. The instance counter must still balance as records move.

Today `makeLinkRecord` builds a `clsUrlInformation` with `make_unique`, calls `set(0, kind, address)`, wraps it in a `make_unique<clsLink>` through `setUrlInformation`, then sets the name and, if given, the href. `appendLinkRecord` pushes the pointer into `links` or `resources`. Each `clsLink` getter just forwards to that object, falling back to -1, `addressNotParsed` or an empty string. `clsHtmlItem` keeps a raw pointer from `getLastLink` and reads the file name and extension through it in `reportedFileParts`.

The need is size. Every link pays for two allocations plus all of `clsUrlInformation`'s members, yet a record only ever answers a handful of questions. I want one string per record. It holds the trimmed address, the name and the href back to back, with lengths and offsets for the other parts. The file name and host are offsets into the address. The one exception is a "file:" address, which is decoded, so its file name may not occur in the address text; only in that case do I append the decoded file name to the string.

I do not want to copy the parsing rules into `clsLink`. That would let the two drift apart on escapes, ports, brackets and double-byte bytes. So the constructor calls static helpers on `clsUrlInformation` to do the work: `normalisedLength` for the trimmed length, `readLinkParts` for the address kind, file name and host, and `extensionOfFileName` for the extension. Keeping a `clsUrlInformation` by value would be simpler, but it keeps the weight. Storing `string_view`s into the record's own string would break on move, because a short string's buffer moves with the object. Offsets avoid that.

Edge cases follow from that. An empty part gets offset 0 rather than pointer arithmetic on a null view. Trailing blanks are cut before storing, so `getAddress` must match what the parser kept. A name and href may be empty, and `href` may be null. Because records now sit by value in a vector, they move as it grows. The move constructor must count a creation, since the destructor counts a destruction for the moved-from object as well. Move assignment counts nothing.

Holding records by value means a pointer from `getLastLink` could dangle after the next append. So `clsQuillaraItem` gets a call that copies the last link's file name and extension under `nodeLock`. `clsHtmlItem` keeps only a flag that the last report succeeded, plus a string for the file name. `makeLinkRecord` emplaces straight into the list under the lock, keeping the reserve of 16. `linkProperties` still takes the record by reference, but its callers now pass the element itself instead of dereferencing a pointer. Files that no longer need the `clsLink.h` include drop it.

The tests should pin down equivalence, not examples. For many random addresses, built from many different heads (schemes, shares, drive letters, empty) plus escapes, ports, brackets, control and high bytes, a NUL and trailing blanks, every getter must match a `clsUrlInformation` set the same way. The name and href must round-trip, with no href on even cases. A second test fills a vector with 100 records, checks that the live count rose by exactly 100, then moves one out and back through construction and assignment. It checks that the file name survives and that the count returns to where it started.